The game only finds its fonts, textures, sounds, music and levels when it is started from the folder that holds "Content". If it is launched from anywhere else, such as an installed copy, a desktop launcher or another shell folder, content loading fails. Content should be found wherever the game is started from.

Right now FontManager::LoadBank builds its path as the literal relative path "Content/Fonts" plus the bank name. That only resolves against the process's current folder. The texture, sound, music and level loaders hard-code "Content" the same way. So the fix has to be one shared content root that main sets once at startup, after working out where Content actually lives, and every loader reads it. I won't pass the root down through each manager's constructor. That would touch far more code than one accessor, and the root never changes while the game runs. So this file includes core/ContentFolder.hpp and calls ContentFolder() / "Fonts" / name. Everything else in LoadBank stays the same: the early return for a bank that is already loaded, the ".fnt" filter, and keying fonts by StemOf.

When content is found in the working folder, the root stays the relative path "Content". That keeps error messages and saves naming files just as they do today. A test should pin that down, and it should check that the game started from another folder with --data-dir pointing at a copy of Content loads without failing.